The test helper header does not build on Windows. It pulls in POSIX-only headers such as sys/mount.h, sys/prctl.h and unistd.h, and it makes its temporary folder with mkdtemp, which Windows does not have. The test suite therefore cannot compile there, and nothing in the export and save code is checked on that platform. The tests should build and run on Windows with a working temporary folder. The helpers that depend on mounts, users or resource limits only need to be available on POSIX, because the tests that use them are POSIX-specific anyway.

Today TempDir creates its folder by passing a pattern ending in XXXXXX to mkdtemp and then opens the permissions so that a test running as another user can reach inside. The header also defines TmpfsMount and FileSizeLimit. These use mounts, prctl and rlimit, and none of that exists on Windows. Some of the tests that use them are already being wrapped as POSIX-only, so I can guard those classes and the POSIX includes with `#ifndef _WIN32` and not port them.

For Windows, TempDir needs its own way to get a unique folder. std::filesystem::create_directory returns false when the folder already exists, which makes it a usable test for whether a name is free. I build names under temp_directory_path from the process id, taken from _getpid in process.h, plus a static counter, and try the next number until one is created. I cap this at 1000 attempts and throw the same "cannot create a temporary folder" error as the POSIX path if none succeeds. The pid keeps parallel test processes apart. The static counter keeps several TempDirs in one process apart, and it also moves past any folder a crashed earlier run left behind with the same pid. The permissions call afterwards stays shared between both platforms; on Windows it probably has little effect, but it should not fail.

The rest of the port happens in other files: the interrupt handler falls back to std::signal, tests that rely on HOME or setenv are guarded, and one expected error message builds its path with std::filesystem so the separator matches. A test should confirm that two TempDirs in one process get different paths and that namesIn works inside them. While editing, I also expand the one-line path() and file() accessors into full bodies.